A game can't be copied partway through. The wanted outcome is that a game can be deep-copied at a role choice and played on at its own table, with the original untouched. That needs each seat's full state carried over onto the copy's own cards.

Right now a qlPlayer can't be copied: its copy constructor and assignment are deleted. That is for good reason, because a seat holds a ring link to the next player, event subscribers, and decks of shared CardRefs. A plain memberwise copy would leave the copy pointing at the original game's cards and neighbours. The new qlGame copy constructor builds its own fresh seats, wires the ring itself and subscribes its own handlers. What it still needs is a way to pour one seat's state into another. I'll add CopyStateFrom, which takes the other seat and a counterpart function mapping each original card to the copy's card.

The method copies the scalar fields: player number, cards allowed, human flag, selected role, role benefit, library and chapel count. It rebuilds the built deck and the hand from the counterparts. The ring link and subscribers stay as they are. The hand goes through FollowHand rather than a bare assignment, probably so that whatever the seat watches on its hand gets re-hooked to the new deck. The order of the built cards and the hand has to be preserved. A test should copy a game mid-round and check three things: the copied seat's cards are distinct objects from the original's, their names and order match, and playing the copy on leaves the original seats unchanged.